The access-point memory tests only check that a Wi-Fi password of ordinary length leaves no copy in process memory after the set-up. The password of an open or old network can be shorter than the shortest pattern the memory count will search for, so that case is not covered today. I want a test showing that a short password is still found while the set-up request waits for the device, and that nothing of it is left once the request has ended. The test also has to show that its search would not report false finds by chance.

The existing test in this fixture sets up the home network with a password long enough to count bare, and then calls expectNoneLeft. A password with fewer characters than razad_test::kShortestPattern cannot be counted on its own. Letters and digits of that length turn up in memory by chance far too often, so a bare count of a four- or five-character password would fail now and then for no real reason. As a result, short passwords are simply not checked, even though an open or old network may well use one.

In the request body, the password always sits after its JSON key `"password":"` and before a closing quote. I will search for that whole run of bytes. The key and quote make the pattern long enough that a chance match is rare. The support code already offers the pieces I need: MaskedSecret::beside, which wraps the masked secret in those bytes, and razad_test::chanceOfAFalseFind, which measures how often a pattern of that shape occurs by chance. The ProcessMemoryTest case that measures this for codes, passwords and salts probably gives a chance of 0 for a password after its JSON key. I will still check the bound, at most one in a million, inside this test for each length, so that if the key ever changes the failure points at the right cause. I considered searching for the password inside its string object instead, but it only stays there in the field's own text. The body is where it is sure to be.

For each length from 4 up to just below kShortestPattern, I will start a SilentPort device, point the base-address setting at it, and build a random password over 62 letters and digits. I unmask it into a plain string and reserve the exact length first, so that no regrown buffer leaves a stray copy. That string goes to postWifiDetails as a SecretText. While the request is outstanding, the body count must be greater than zero. This shows the pattern really finds the password and that the test is not trivially passing.

Next I close the device. The reply should be empty, and I wait until the callback marks the request as ended, then drain. At that point the count must be zero, and the length goes into the messages of the bound and of the counts so a failure there says which length broke.